When a stack trace passes through system code that calls back into the program, such as a window procedure, an enumeration callback or a visitor, chain selection can go wrong. An earlier call through a table of pointers can reach a function further up the stack, and the chain then jumps over the system frames and over the program's call that led into them. Those frames are real and should stay. A call whose target the system code cannot name, made from a register in code without debug information, should not count against a chain of known calls.

Today `SetCallee` resolves the call's target through any import thunk and keeps it only if it lies in a known module. When there is no resolved callee, it asks `TableTargets(call.start)` for the table's possible targets. `TableTargets` decodes the instruction itself and bails out for register operands, mod 3 and based or indexed memory that has a base. The candidate records the table choices, but nothing about how the unknown target was reached. Chain selection therefore cannot tell a call through a fixed cell the loader left empty from a call through a register. Both come out as an unknown link. Against that, a table call that holds a later item looks Known and wins, and the system's frames get dropped.

I will add a flag to the candidate saying the target comes from a register, or from memory addressed through one. The selector can then treat such a link, when its code has no debug information, as a callback that keeps the all-known bit. To avoid decoding twice, I decode once in `SetCallee` and pass the decoded instruction to `TableTargets`. The flag is true when the decode is valid, the instruction has a ModRM byte, and either mod is 3 or the memory operand has a base or index register. An absolute cell, with no base and no index, stays false, because that target is a fixed place rather than a register. Both `calleeChoices` and `calleeInRegister` must be reset on every call, and I return early when the callee is known, so a reused candidate carries nothing stale.

A test should pin three cases. A register call without debug information keeps every frame. The same call with debug information lets the table skip. A call through a fixed cell also lets the table skip.